Two tests in the bridge host suite each repeat the same setup. They open a parent page that embeds a child iframe, wait for the child's context to appear, look up the child's frame id among the client's contexts, and poll the browser until it can return that frame. Copying this block makes the tests harder to read and easy to let drift apart. More iframe tests are likely. I want that setup expressed once in the fixture, so each test reads as what it checks and not how it reaches the frame. Test behavior must stay the same.

Today both ScriptRunsInTheFrameNamedByItsIdentifier and ASubFrameLoadsAUrlBeyondAscii carry the same sequence of steps. Each calls window_->Open(parent) and then WaitForContext(child). Each scans window_->client().contexts for the entry whose url equals child and takes its frame_id. Each then uses RunUntil to poll browser->GetFrame(child_id) until it is non-null. The first test then fetches the frame into a local. The second calls GetFrame again inline just to call LoadURL. The open, the context wait and the frame poll are each wrapped in ASSERT_TRUE, so a failure stops the test at the step that broke.

I'm moving this into a fixture method that takes the parent and child URLs and returns the child's engine::FramePtr, or nullptr if any step fails. The other option is a void helper that asserts inside itself. gtest's ASSERT_* only returns from the helper, not the test, so callers would still have to check HasFatalFailure. Returning a pointer and checking it with ASSERT_NE(frame, nullptr) in the test keeps the early exit clear. The cost is that the failure message no longer says which step failed: open, context wait, or frame lookup. I accept that for setup code. The comment on the helper says it returns null when the browser never learns of the child.

There are a few edge cases. If no context matches child, child_id stays 0, as it does today, and RunUntil then decides. Probably GetFrame(0) returns null and the wait times out, so the helper returns nullptr. If several contexts match, the last one wins, same as the current loop. The helper reads window_->client().browser after the child context exists, which is the same point the tests read it now.

In the first test I still need browser for its later checks, so I keep that local after the call. In the second test the local goes away and LoadURL is called on the returned frame directly. That also drops the repeated GetFrame lookup. Both tests keep their assertions as they are: IsMain being false, GetURL matching child, the script notification, and the percent-encoded UTF-8 URL context (%E4%B8%AD for "中"). No new test is needed. Both existing tests passing unchanged is the check that the refactor keeps behavior.